The save and load tests each prepare "the game a load finds" by hand. Every test includes the shell's reset header and calls ResetGameState. Some also set OnBase = true and some do not. The comments about this disagree from file to file. The tests should all share one helper that builds the starting state for a load. That stops them drifting apart, so a change to what a load expects only has to be made in one place.

In this file, ResetGameForALoad calls ResetGameState and then sets OnBase = true. The round-trip helper and the shields test also call ResetGameState on its own, between SaveGame, ApplySavedGame(NewGameSavedGame()) and LoadGame, and those calls leave OnBase however the reset put it. The other save tests do the same, each slightly differently. The saved-place fixture sets OnBase, while the quest, handheld, base-loop and benchmark tests only reset. The intent is always the same: a load starts from a fresh game on a base. I want that stated once, in a shared fixture function ResetGameToLoadInto in savefixtures. Every test will call it, and none will include the shell/gamereset header directly any more. Adding OnBase = true by hand in each file would still leave the rule spread out.

Here I include savefixtures.h, drop shell/gamereset.h, and replace each reset with the new helper. ResetGameForALoad keeps its SaveName = "Round trip". The helper probably wraps ResetGameState and sets OnBase. The intermediate resets will now set OnBase too, so I need to check that the digest comparisons still agree and that no test relied on OnBase staying false. The existing round-trip assertions, that the digest before equals the digest after and that the saved bytes are identical, are what pin this behaviour down.